Customer and supplier writes, and making sure a business has its walk-in parties, still fail by throwing when storage refuses them. Payments and unit writes already return a result that carries the text the screen shows. This split forces every caller to handle two kinds of failure. It also lets an uncaught throw slip past a screen that only checks a result. Every one of these writes should report failure as its result and never throw. The screen's text should come from that result. Callers that ignore the outcome, including the two-machine sync tests, should start checking it.

Right now `customers::addCustomer` and `customers::updateCustomer` hand back a plain `Row`. That is why the sync tests can write `addCustomer(...).text("id")` directly. `WalkInService::ensureWalkIns` hands back nothing useful and the supplier writes hand back a plain `Row`, so callers drop the outcome. The failure-injection test around `sync_queue` inserts has to wrap each write in a try/catch and read `error.what()`. Other writes in the same table, like `recordPayment` and `deleteUnit`, already return a result with `errorText()`. The cause is just that these older writes were never moved over to the result style.

The fix is to make these writes return a `Result` like their neighbours, with storage failures carried as the error. The catch block in the failure-injection test then goes away. I could keep the throws and have screens catch them, but the result style already exists, the screens already read `errorText()` for payments, and one failure path is easier to reason about. Once nothing throws, the "no business selected" case for suppliers also becomes a returned error rather than an exception.

This file is mostly two-machine sync scenarios that create and edit customers as setup. Each `addCustomer(...).text("id")` has to become `.value().text("id")`, because the id is needed and the test is meaningless if the add failed. For the bare `updateCustomer` calls, I am choosing `.value()` over `QVERIFY` even though no row is needed. `shareSale` returns a `SharedSale`, so `QVERIFY` cannot be used inside it. In `editThenVoid`, a `QVERIFY` would only return from the helper, not from the calling test. `.value()` probably stops the test at the failing write wherever it sits. Using it everywhere keeps the setup lines uniform and still stops a silent failure from being read later as a sync bug. In the slots, `QVERIFY(WalkInService::instance().ensureWalkIns("biz-2"))` reads well, because a result converts to bool. I also want `products::deleteProduct` checked with `QVERIFY` rather than discarded, since the test's whole point is that the delete propagates.

I need to take care over which scenarios depend on ordering and timing: clock skew, `advanceSecs`, and the two-second wait for the server's Date header. Wrapping a call in `.value()` or `QVERIFY` must not change when it runs, and it does not, since the call is still made inline at the same spot. An edit that changes nothing still succeeds and queues nothing, per the customers logic test. So a same-value update must come back as success, not an error, or `.value()` would abort those setups.

Beyond this file, the write functions themselves, every screen that calls them, and the customers, suppliers and failure-injection tests all have to move to the result style. Screens that used to catch must now read `errorText()`. Any other caller that ignores the return value still needs a look, in case it relied on a throw to stop further work.

Tests should pin down three things. Each refused write returns an error whose text contains the storage refusal and leaves every table unchanged. A missing business comes back as "No business is selected." A successful add or update still gives the saved row through the result. Here in the sync suite, the setup writes should be checked so that a broken write can never pass as a sync conflict.